When a stop is requested while a batch run is still being set up (its configuration and destination are being checked), the request is silently dropped and every file is converted anyway. A stop made at any point after starting should be honoured, including before the run begins.

Today RunBatch first refuses bad run values through CheckRunValues, then does the destination check, and only after both does it call env.cancelled.store(false). Any stop that lands during those checks is wiped out by that reset, and the batch goes on to convert everything. I still want the reset, since dropping it would let a leftover stop from an earlier run cancel the next one. So I move the reset to the very top of RunBatch, before CheckRunValues. The early returns for kConfigurationRefused and kDestinationNotWritable keep their place.

Moving the reset up leaves one gap: a stop raised before RunBatch is entered is still cleared. In RunCli I therefore check env.cancelled just before the call and return kExitInterrupted if it is set. Other callers of RunBatch probably need the same guard, and that still needs a look. Tests should cover two cases. First, a stop set during the destination check, through a fake environment, must lead to no conversions. Second, a CLI run with cancelled already set must exit interrupted without converting anything.